Cache pages are saved without waiting for the disk to hold them, so a power loss can leave a page under its final name with fewer bytes than were saved: the journal committed the name, but not all of the data. Such a page is read back today as if it were whole, and a truncated page gets parsed as real data. A page cut short this way should read as missing. A user's file that was saved durably, and pages written before this protection existed, should still read exactly as they are.

Today Replace writes the temporary, calls fsync only when durable is set, and then puts the temporary in place. A non-durable save has no guarantee that its bytes reach the disk before the rename does. After a crash, the name can point at a file that is shorter than what was written, or even empty. Nothing that reads the file can tell a cut page from a whole one, because a short page is just a short file.

I want the expected length to travel with the file itself, so the answer is an extended attribute set on the open fd right after WriteAll, and only when the save is not durable. Durable saves already fsync, and user files should read as they are. A sidecar file or a header inside the page would change the format and other readers would trip on it. The attribute also means pages saved before this change simply have no length, and they read as before. On a file system without xattrs, or one that is full, fsetxattr fails quietly and we fall back to the old behaviour. I also store st_mtim, to the nanosecond, next to the length. If another program later overwrites the file in place, it will probably leave the attribute behind. Its different mtime then shows the stored length no longer applies, so the file reads as it is. I record the mtime after the write, from fstat on the same fd, so it matches what the reader will see later.

On the reading side I add ReadWhole. It opens the file, reads all of it, and returns nullopt on an open error, a read error, or when the size is less than the kept length. A size greater than or equal to the kept length is accepted. KeptLength parses "bytes mtime", checks that there are exactly two parts, that the first is a number, and that the mtime matches. Anything else counts as no length. The readers that now use QFile directly will need to switch to ReadWhole, and I should check where cache pages are read.

Tests should cover a page cut to 3000 bytes and to 0 (none), a whole page (read), a durably saved file cut short (read as is), a plainly written page cut short (read as is), and a page overwritten in place with a later mtime (read as is). The cut should use a helper that simulates a power loss while keeping the attribute and the mtime.